Cancelling a DBC parse should end it promptly. Today, once the cancel flag is set, the parser still works out a stop line and column for the parse, which means counting through all the text read so far. On a large file this keeps the thread that cancelled waiting. A cancelled parse should return false right away. It should keep the statements already parsed and leave any stop argument unchanged. Tests also need a deterministic way to stop a parse at a known statement instead of relying on sleeps and timing.

Right now parseText hands the cancel pointer to DbcGrammar and runs phrase_parse. After that it skips trailing space, loads the cancel flag and treats a cancelled parse as not accepted. Because it is not accepted, it calls stopAt whenever a stop is given, and stopAt probably scans the text up to the current offset to count lines. A cancelled parse therefore still pays for a full position computation that nobody needs. The cancel check is also tied to an atomic flag, so a test cannot say "stop before statement N" without racing a thread.

I plan to add parseTextWhile, which takes a std::function<bool()> that is asked before every statement, and turn parseText into a thin wrapper around it. When there is no cancel pointer it passes an empty function. Otherwise it passes a lambda that does a relaxed load of the flag. The grammar's check records whether running() answered false. If it did, the function returns false before the trailing-space skip and before stopAt, so stop keeps its old value. Using a callback instead of an atomic keeps one code path for both callers. The header comment also has to state that stop is left as it was.

The test I'm adding builds 1000 messages, each one a BO_ line followed by a signal line, and presets stop to 99/99. The callback counts its calls and answers false on the 1000th, so the parse must keep 999 messages, call the callback exactly 1000 times and leave stop untouched. A flag that is already true must give an empty network and an untouched stop. With the callback always true, the same text must parse in full, so the last message keeps its signal.